The command-line tool's render command only draws field backgrounds and refuses every other entry. Users want it to also render texture entries (.tex files) to an image, the way the desktop viewer can. The tool also has no way to check a whole archive for damaged entries, and users want one.

Today this header declares only list, info, extract and render. Render refuses anything whose type code is not LGP_TYPE_FIELD. The atomic write that refuses to overwrite the archive being read lives as a private WriteOutput inside render's anonymous namespace. I want texture rendering in a file of its own so the field code doesn't grow, and that file needs the same guarded write. Copying the function would let the two copies drift, so I move it out of the namespace as WriteRenderOutput and declare it here, along with RenderTexture and RunEntryInfo. Because the header now takes CLgpArchive and std::vector<uint8_t> in its signatures, it has to include the archive header, <cstdint>, <string> and <vector> itself. RunVerify is declared too, probably built on the shared VerifyArchive.

RunRender now dispatches to RenderTexture when the type is LGP_TYPE_TEX. The refusal message has to name both kinds it accepts. A palette option only makes sense for textures, so a field given one should probably be refused. Tests should cover these cases. A .tex entry should render. A field given a palette should be refused. A texture's output path pointing at the archive should not be overwritten.